The simulated device only answers one reading at a time on the program's timer. Without real hardware there is no way to try continuous scanning, where a converter takes many scans per second across several channels and the counter works through them on each tick. I want the simulator to offer that mode through its option text: a scan rate, how many channels to scan, an optional end after a given number of scans, and a signal frequency as an alternative to `period_ms`. Faults and silent spells should still apply, and scans a slow reader misses should be reported as lost, not silently dropped.

Today `SimulatedBox::parse` knows `period_ms`, `amplitude`, `offset`, `noise`, `fail_after`, `recover_after` and `fail_open`. The box serves single readings and block reads, and `checkChannel` accepts any channel up to the fixed `Channels` constant. The counter is gaining a scan-stream path: it asks the device for `scanStream()` and, if there is one, takes blocks of scans on each tick. So the simulator needs a stream to hand out, or that path can only run against a fake in tests and benchmarks.

I'll add four option keys. `rate` turns the stream on and `channels` sets how many channels it scans. `scans` ends the stream after that many scans. `frequency` is a friendlier way to set the signal period, stored as `periodMs = 1000 / frequency`. A rate or frequency of 0 would divide by zero, so I need a parser that demands a value above 0 with a ceiling. One million scans per second seems a sane ceiling for rate, and half that for frequency. `channels` must be a whole number from 1 to `Channels`, and `scans` reuses the existing `count` parser. Giving both `period_ms` and `frequency` is an error, so I check that after recording each key in `seen`. The message for an unknown key has to list the new keys too. Once `channels` exists, `checkChannel` should compare against `m_options.channels` and no longer against the constant, so single reads and streams agree on which channels exist.

The stream lives inside the box as a nested `Stream` with a reference back to it, so it can reuse `signal`, `m_ranges`, `answerOrThrow` and the box's clock. `scanStream()` returns it only while the box is open and `rate > 0`. That way the old single-read behaviour stays whenever no rate is given, probably the default. `open` calls `m_stream.start()` so time counts from the moment of opening. I put scan i at i / rate seconds after the start, on the program's millisecond clock. The clock is a 32-bit tick that wraps, so I add unsigned differences into a running elapsed count rather than subtracting the start. Scan 0 exists at the very start, which is why the count of arrived scans is floor(elapsed·rate/1000) + 1.

Faults: each take counts as one reading, via `answerOrThrow`. When it throws, I move `m_next` up to `arrived` before rethrowing. A converter that went silent has no scans for that spell, and leaving them queued would replay stale data on recovery. If more scans arrived than a buffer of `BufferSeconds` at this rate can hold, the oldest are counted in `block.lost` and skipped, and `firstIndex` still gives the true index so the counter can account for the gap. The take is capped by `maxScans`, clamped to at least 0 so a negative request cannot break the resize. Each value is clamped to the widest range among `m_ranges`, as a converter would saturate.

When `scans` is set (0 or more), `arrived` is capped at it. Once everything up to it has been handed out, the next take throws a clear "stream ended" error, so the counter sees it as a failed reading and not an endless empty tick.

The header needs the new `Options` fields, the `Stream` class, `m_stream` and `BufferSeconds`, and `CounterCore::streamTick` consumes the stream. Tests should use a scripted clock. They should pin the rejected option values and messages, including `period_ms` with `frequency`. They should check scan indices and values per take, the behaviour across a clock wrap, the lost count after a long gap, the skipped scans after a fault, the end-of-stream error, and that `scanStream()` is null without a rate.